Finding the nearest point on the track is slow for tracks built from many short pieces, such as point tracks. Each lookup examines every piece in all the cells within the full search reach around the position, and there are dozens of them. This lookup runs very often, so its cost adds up. I want it to do much less work in the common case, where the position is close to the piece at the distance hint. The answer must not change: the same piece and score, the same branch penalty, and the same tie-breaking between equally near pieces.

Today `Track::nearest` normalises the hint on a closed track. It then visits every cell in a box of half-size `REACH` around the position and hands each cell's pieces to `nearest_among`. For every piece, that function first works out how far along the track the piece lies from the hint, the short way round on a closed track. From that it derives the `BRANCH_PENALTY`. Only then does it try to prune with a bounding-circle test that subtracts the penalty. The best score starts out at no bound, so early pieces are never pruned. On a point track the penalty arithmetic runs for dozens of pieces per call.

My plan is to seed `best` from the piece at the hint before the cell scan. It is found by a `partition_point` on `start_distance`, which relies on `pieces_` being sorted by start distance, and I should confirm that. The index is clamped to 0 for hints before the first piece, and the seed step is skipped for an empty track. With a real best score in hand, the cell box shrinks to `min(REACH, best.score + PRUNE_MARGIN)`, which is usually just the position's own cell. This holds because the penalty is never negative: any piece scoring below the best must lie within `best.score` of the position. I still need to check that a piece is listed in every cell it passes through. If it is not, the shrunken box could miss it. If the seed is poor, for example with the position far off the track, the radius falls back to `REACH` and the behaviour is as before.

I am also moving the circle test ahead of the penalty and dropping the penalty from the bound. That makes the bound looser, so it prunes a little less, but it never discards a piece that could win. It also makes the `beyond < 0` guard unnecessary. The cheap rejection now comes before the `apart` computation, which is the point of the change. The seed piece is seen again during the cell scan. That is harmless, because the tie rule needs a strictly smaller index to replace an equal score.

A test should compare the result against a brute-force scan over all pieces for many random positions and hints. It should cover hints beyond both ends, wrap-around on closed tracks, positions far from the line, branches where the penalty matters, exact ties, and an empty track.